If the program crashes, is killed, or loses power while a homologation file has unsaved edits, those edits are gone. Nothing is kept anywhere else. I want the unsaved work of the open document kept periodically in the per-user data folder, never next to the document. On the next start, the program should offer to recover it, with the choice to recover now, throw it away, or decide later. A recovered document should open as modified under its old name. The kept copy should disappear once the document is saved or closed. A second running instance must not take another instance's copy.

Today the main window holds the open document in m_dossier. It writes to disk only when WriteDossier calls SaveToFile. RunCommandLine either opens the file named on the command line or shows the start assistant. The only way to build a THomologationDossier from the window is from a file name, and a file is read for it. So anything the user typed since the last save exists only in memory. Any abnormal end loses it. There is no saved state anywhere from which a second start could rebuild it.

The storage side belongs in its own class, a TRecoveryStore, constructed after LoadSettings. It owns the timer, the folder, lock files, and the file format. It pulls a snapshot from the window through a callback rather than having the window push on every edit. The callback returns nothing when there is no dossier or it isn't modified. Otherwise it calls StoreShownEditor first, so the field being edited is included. It then returns the file name, the title, and WriteText(), the same bytes a save would write. Reusing WriteText means recovery needs no second serialisation. The interval comes from m_places under "Recovery/Interval" and falls back to kDefaultIntervalMs.

For reopening, I considered writing the kept text to a temp file and calling the existing OpenFlow on it. That would lose the real file name and clear the modified state, and the user would then save to the wrong place. Instead, OpenFlow takes an optional pointer to the recovered text. When it is given, the file-exists check is skipped and the new dossier constructor builds from the text. That constructor sets the real name, marks the document modified, and counts an unnamed document like a new one. The original file may have been moved or deleted since, and recovery must still work. The rest of OpenFlow stays as it is, so the list and editor are filled the usual way.

OfferRecovery runs at the top of RunCommandLine. If a document was recovered, the command-line file and the start assistant are skipped, because showing something else over the recovered work would be confusing. The open callback wraps OpenFlow in RunCommand, so a failed open reports its error and returns false. The store's Offer then knows nothing was recovered. The dialog needs a three-way Recover/Discard/Later question. TDialogs gains AskRecoverDiscardLater, mapped onto Yes/No/Cancel, with Recover as the default and Later on Escape.

Discarding happens in two places. One is after SaveToFile in WriteDossier, since the saved file now holds everything. The other is at the end of CloseFlow, since the user has already chosen to close. CloseFlow also runs in the constructor, after m_recovery is created, yet that call is still guarded by a null check. WriteDossier always runs with the store present.

Tests should check the following. A modified document yields a snapshot and an unmodified one does not. Encode and Decode round-trip. An orphan offered and recovered opens modified under its original name even when that file is missing, and the command-line file is then not opened. Saving or closing removes the recovery file. Later leaves the orphan for the next start. An orphan locked by another running instance is not offered.